The simulated mass-storage gadget accepts WRITE(10) and the vendor date-time command even when they arrive as data-in. A real device refuses a transfer in the wrong direction, so the fake hides direction bugs in host code. It should refuse them the same way.

Today the header comment only describes the date-time command layout and says unknown opcodes end in INVALID COMMAND OPERATION CODE. In ScsiTarget::Execute, a WRITE(10) sent with dataIn set falls through: the copy branch only runs when !dataIn, so the command quietly reports success and writes nothing. The 0xF0 case never checks direction at all and sets the clock regardless. I'll make both return Check(kSenseIllegalRequest, 0x24, 0x00), which is INVALID FIELD IN CDB. That is the same sense the malformed date-time CDB already gets, so no new opcode-level error is needed. For 0xF0 the direction check goes after the m_hasClock test, so a gadget without a clock still breaks out to the invalid-opcode path.

The header comment needs updating to say the date-time command is data-out and to describe the wrong-direction refusal. A test should pin down three things. ScsiCmdRead with either CDB returns USBDEV_ERR_DEVICE_STATUS with sense 0x052400. The refused command leaves both the clock and the medium unchanged. The same CDBs sent through ScsiCmdWrite still succeed.